The operator-page tests that drive the program through its screens fail on a loaded machine even when the program is healthy. They wait a fixed, short time before each screenshot and then judge that one picture. When the screen is slower to redraw, they misread the display test, the finger markers, the follow-finger panel, the targets and the page tabs. The checks should wait for the screen to show what they expect, up to a generous limit, so a slow machine alone never fails a run.

A real fault should still fail, with a clear message. A failed serial-number step should not stop the power-key check that follows it.

Right now every visual check sleeps for a fixed time and then takes one screenshot. StepUntilPassShows sleeps 400 ms per round, and the ctpTest sleeps 600 ms before judging the five finger markers. It also sleeps 600 ms before the follow-finger panel and a second before the targets, and each page's "-shown" screenshot is taken straight after Show. The optional look callback in StepUntilPassShows runs its EXPECTs against whatever that single picture holds. On a busy machine the redraw can arrive after the sleep, so a correct screen is judged on a stale frame and the test reports a fault that is not there.

Lengthening the sleeps would only move the threshold and slow every run. What I want instead is to read the screen repeatedly until a condition holds or a deadline passes, then judge the last picture. The run object needs a screenshot call that takes a predicate and a timeout, which I use as ShotWhen. Whether it already offers this, and whether it returns the last picture on timeout, still needs a look on that side. I set the deadline through a single kSettleSeconds of 15 seconds so the long waits share one bound.

In StepUntilPassShows I turn the look callback into shows, a predicate returning bool. Each round waits until the pass button shows or, if shows is given, until the round's picture satisfies it. With shows the wait is kSettleSeconds; without it, only one second, since a missing pass button is the normal case before the last step and waiting 15 seconds per round would be slow. After the wait, pass means success. Otherwise I EXPECT_TRUE on shows, with the step count in the message, so a real failure is reported once and from the settled frame. The display-test callback becomes a pure predicate. It is true outside steps 1 to 4, and inside them true only when neither the tab-row colour nor the page colour remains. Pass detection keeps checking shot.isValid().

For the ctpTest I wait until all five markers are under the fingers, then keep the per-finger EXPECT so the message names the missing finger. The asked screenshot waits for the pass colour on the follow-finger panel at (380, 600). The targets screenshot waits for a new kTargetColour at (8, 8), the corner where the first target sits. For each page I wait until its group is shown and its tab carries the white selection frame. I add a one-second sleep after that, because the page starts listening to the unit only as it is shown, a moment after the frame appears. That is a pause I cannot observe on screen.

Elsewhere, the healthy-run test asserts ReadyForSerial, which aborts the test before the power key is checked. I make it an EXPECT and program the serial only when the page is ready. A serial problem is then reported while the power-key sequence still runs.

The tests should pin down several things. A delayed but correct screen passes. A screen that never reaches the expected state fails after the deadline with the named step or finger rather than hanging. The broken-page path still yields the failed verdict. Rounds where the pass button appears early return at once, without consuming the long deadline.